Several menu commands stay greyed out all the time: the About box, the encode test and a few related tools. The About box should always be available, and the encode test should follow the file list's selection the way extraction does. The other tools should become available in the same state as select-all. The plug-in entry stays disabled.

Right now the command-state table puts 57643, 57607, 57664, 32788, 32789, 32790, 32793, 32792 and 40000 in one loop, each expecting false, false. The two flags of row appear to be the expected enabled state in two UI situations. Going by the select-all row (32796, false then true, noted as "the file list only"), the second flag is probably the state once the file list is populated or focused. These commands are simply never enabled today. That is wrong for the About box, and it is probably wrong for the test and tool commands that should work once files are present.

I split the loop. 57643 and 57607 stay false, false. 57664 becomes true, true, because the About box needs no state. 32788 becomes true, true to match the extraction commands in the first loop. 32789, 32790, 32793 and 32792 become false, true, like select-all. 40000 stays false, false with a comment saying no plug-in slot exists yet. The update-UI handlers elsewhere probably need matching changes, and I should check them. The table then pins down each command's state in both situations, so a handler that drifts will make the test fail.